When a hydro intake is held ("Inspect with Corvane") and the operator closes the main window with unsaved changes, answering Yes to "Save changes?" should save the inspection. Only the hydro station's own save question does that correctly today. Through the close path, Yes can go through Save As and hand the inspection back to the intake, so the work is not saved as the operator expects.

Right now the hydro dialogs ask through SaveModifiedForHydro. It moves m_pHydroDataEntryDlg aside, calls SaveModifiedDocument, and puts the intake back afterwards. Because of that, OnFileSave and Save As do not see a held intake and really save the file. Other callers of SaveModifiedDocument, such as closing the frame, get no such guard. With an intake held, Save As hands the inspection to the intake rather than writing it, even though the user answered Yes. The fix belongs in SaveModifiedDocument: in the IDYES branch, set the intake aside only around OnFileSave, then restore it and return !IsModified(). The intake then stays held while the question box is up and is only hidden during the save itself. After that the wrapper is redundant, so I drop it, point the three m_saveModified lambdas in OnHydroTesting, OnHydroCalibrationDataEntry and RunHydroDataEntry at SaveModifiedDocument directly, and update the header comment.

The test holds an intake ended with ID_INSPECT_WITH_CORVANE, fills the header, fails the inspection, marks the document modified, and scripts two Yes answers. The first is for the save question; the second is probably for a follow-up box, which I still need to check. It then closes the frame. It checks that exactly one save path was offered and that the file exists on disk. The existing SaveAs-hands-back test pins the other side, so that behaviour has to stay unchanged.